On non-Windows builds the compiler probably warns that some MXCSR constants in this file are never used, and a warnings-as-errors build could fail on that. The build should stay clean on every platform, with each constant defined only where the code needs it.

The file defines the MXCSR exception flags and masks at namespace scope on every platform. I believe only the Windows programs unmask exceptions and read the flags after a trap, so kMxAllFlags and kMxTrapMasks probably have no users elsewhere and draw unused-constant warnings there. kMxAllMasks looks like it is needed on all platforms, so it stays unconditional. I will confirm both points by searching for every use before I move anything.

One option is to mark the two constants [[maybe_unused]], the way cause_of_flags already is. I prefer to put them under #if defined(_WIN32) with a comment saying why. That tells the reader these two belong to the Windows trap path, and if a non-Windows use ever appears, the build fails loudly rather than hiding it. The thing to check is that no code outside a _WIN32 block refers to either name. A build with warnings as errors on Linux and on Windows should then compile cleanly.